The headless app and the desktop window app each keep a private copy of the same microphone adapter. It makes its own pitch listener when the screen first listens and, on desktop, can stop and release it. The shared screen-level microphone only wraps the process-wide or a borrowed listener. I want one shared adapter that covers the services-owned case too, so the two copies stop drifting apart.

Today the shared ListenerMicrophone can do two things. It looks up the process-wide listener on every call, or it forwards to a listener the caller passes in, and all of its methods are inline. HeadlessApp nests its own ListenerMicrophone. The desktop app keeps another in an anonymous namespace, which adds a stop() that resets the listener so capture ends before the services go away. Both build a pitch::MicListener from audioInput, audioSession and log on the first listen(), and both report 0 power and frequency until then. I'll fold that third mode into the shared class. It gets a constructor taking a const platform::Services&, a unique_ptr for the own listener, and stop(). The bodies move out of line into a new source file, and listener() becomes a pointer that is null while an own listener doesn't exist yet. When services_ is set, the borrowed and global paths are never used, so an owning instance can't fall back to the shared listener. The destructor is declared out of line as well.

Both apps then switch to screen::ListenerMicrophone, and the private nested class and its forward declaration go. Tests should check that no MicListener exists before the first listen() and that both readings are 0 until then. They should check that stop() releases the listener and that a later listen() builds a fresh one. They should also confirm the default and borrowed modes behave as they do now.